When the hook library reports a mouse button, the monitor window does not perform the button's function right away. It prints its debug line, then queues a button event behind whatever else is already waiting in the window's queue, so the function runs late. The function should run as soon as the report arrives. The hook's sender should also get its answer before any injected input is produced. A report that arrives while the window is in the middle of another handler must not break into it, and a release must never be acted on before its press.

Today `OnMouseReport` handles `kMsgMouseReport`, which the hook library sends. It formats and emits the debug string, translates the parameters, and posts `kMsgButtonEvent` back to `window_` before returning 1. The function itself only runs when the message loop reaches that posted event. By then it is queued behind timers, tray messages and anything else already pending, and the debug output has also been paid for up front. I want the work done in the report's own handler, one hop from the hook.

The first step is to call `ReplyMessage(1)` at the top of `OnMouseReport`. The hook's watchdog times this thread's answer, and the button's function may inject input. Replying first means the injected input does not count against the watchdog, and the sender is not held while the function runs. The debug line moves to after the function so it adds no delay.

Running the function inline brings a reentrancy problem. A sent message can be delivered while this window is already inside another handler. That happens during a call that lets sent messages in, or inside a menu's modal loop. Acting there would run the button's function halfway through that other handler. To detect it I count calls of the window procedure on the stack in a new `handlerDepth_`. To make that counting clean, I split `WindowProc` into a thin wrapper and a member `Handle`. The wrapper returns `DefWindowProcW` early when there is no `self`, then increments the depth, calls `Handle` and decrements it. `Handle` keeps the existing taskbar-created, active-profile and route dispatch, and still clears `window_` on `WM_NCDESTROY`. The direct path is taken only when the depth is exactly 1, meaning the report's own call is the only one on the stack.

When the depth is greater than 1, the event still has to happen, just later, so I post it. Ordering then matters. If a press was deferred and its release arrives once the stack has unwound, running the release inline would overtake the press. So I also keep `waitingReports_`: the report runs inline only when no deferred events are outstanding, and otherwise it is posted too.

The deferred events travel on a new message, `kMsgWaitingButtonEvent`, with the same parameters as `kMsgButtonEvent`. Its handler decrements the count and calls `OnButtonEvent`. I avoid reusing `kMsgButtonEvent` because the count must only drop for events this path posted. Anything else that posts `kMsgButtonEvent` would otherwise unbalance it. The count only rises when `PostMessageW` succeeds, and the decrement is guarded at zero so it cannot go negative. If posting fails, that event is lost, as it would have been before. The new message also needs a route entry and a constant beside the others.

The button-event test currently watches posted messages through a `WH_GETMESSAGE` hook. Reports handled inline never produce a posted button event, so the test probably also needs a `WH_CALLWNDPROC` hook on the monitor thread to observe the sent reports, set up and torn down next to the existing one. The test should pin down that simulated presses still arrive with the right index and kind, and that a press and its release are handled in that order. It would also be worth checking that a report arriving during a nested handler is deferred and run afterwards rather than inline.